A histogram acquisition runs far too slowly. It takes one sample per tick of the main panel's display timer, so 1000 samples cost about 15 seconds of waiting, while the module could deliver them much faster. Acquisitions should finish in a couple of seconds. Continuous readings and an idle panel should keep the display's slow, low-load pace.

At present TimerFunction fetches one sample per tick, either for the histogram or for the continuous reading, and then refreshes the annunciator. The tick interval comes from the resource file and is meant to suit the display, so an acquisition is held to that pace. I still want one read per tick, because that keeps the callback short and the UI responsive. Instead of looping over reads inside a single tick, I'll shorten the interval only while an acquisition is actually running. The UI layer has no way to read or set a timer's interval yet, so I'm adding ATTR_INTERVAL there, in seconds as a double, rejecting anything below a millisecond.

At the end of each tick, paceTicks checks whether an acquisition is running: histogramPanel is nonzero and histogramCount is between 0 and histogramSize. When one starts, it saves the interval from the resource file in displayTickInterval and switches the timer to ACQUISITION_TICK_INTERVAL. When the acquisition completes, is aborted or its panel closes, it restores the saved value. I use zero in displayTickInterval to mean "nothing saved", which works because an interval can never be zero. Since this runs after every tick, the switch may trail a state change by one slow tick, which is fine. A test should check that the interval returns to its original value after a completed acquisition and after an aborted one. The benchmark comment should now expect at most 2 s for 1000 samples.